The GDAL raster reader does more than read rasters. It also owns the process-wide GDAL start-up, routes GDAL and PROJ messages, keeps the per-thread record of GDAL's last error, and holds the verbose-warnings switch. Any other code that needs GDAL's error text, or needs to start GDAL, has to depend on the raster reader's internals. I want that plumbing to live in the tool's shared layer so the reader only reads. User-visible behaviour must not change: failures still carry GDAL's own one-line message, stale errors never leak into a later call, and warnings appear only when verbose.

Today this file has three jobs. It defines `gVerbose` and a thread-local `tLastGdalError`. It installs `RouteGdalMessage` as GDAL's error handler and `RouteProjMessage` as PROJ's log function, both inside `StartGdal` under a `std::call_once`. It also offers `TakeGdalError` and `SetGdalVerbose`. Alongside this it opens datasets, builds mosaics and works out georeferences. Failures at `CE_Failure` or above are squashed to one line and saved for the next `ToolError`. Warnings go to stderr as "gridmesh: warning: ..." only when verbose. PROJ messages at `PJ_LOG_ERROR` or below are passed on as GDAL warnings. Reader code that tolerates a failure, such as a missing geotransform in `GeoTransformOf`, the authority lookup in `EpsgCode`, or the probe in `HasGeoreference`, clears `tLastGdalError` directly so that text cannot attach to a later error.

The problem is that the error state is a file-local variable, so only this file can clear or take it. Other GDAL users, and the CLI that sets verbosity, have to go through the reader's header. I plan to move the handler, the verbose flag, the thread-local and `StartGdal`/`SetGdalVerbose` into the shared tool layer. The reader then includes that one shared header in place of its separate error header. It keeps calling `StartGdal` and `TakeGdalError`, and it swaps each direct `tLastGdalError.clear()` for a small clearing function. I prefer a function to an exported `extern thread_local` variable. The function keeps the storage private to the shared layer, and any later change to how the error is stored touches one place.

I'll keep the meaning of every call site as it is. `OpenDataset` still clears before `GDALDataset::Open` so that only this open's failure is reported. `BoundsInRasterCrs` still takes GDAL's text with the "no transformation" fallback when it throws, and clears on success. `GeoreferenceOf`, `RequireSameKind`, `FromOpened` and both clears in `HasGeoreference` stay where they are. With the routing gone, the anonymous namespace that wrapped it, and the second one reopened just for `TakeGdalError`, merge into one around `DatasetCloser` and the helpers.

The edge cases are in the details of the moved code. The last error must stay `thread_local`, and the handler must write to the same instance that the clear and take functions read. Otherwise a failure on one thread could surface as another thread's message. The once-only start must still install the handlers before `GDALAllRegister`, and PROJ's default context must still be redirected, or corrupt GeoTIFF unit warnings would reach stderr unconditionally. `OneLine` goes with the handler, so it must be reachable wherever the handler now lives. `ToolError` is still thrown here, so the shared header probably needs to provide it, or keep including its definition.

Other things have to move too. The `StartGdal` and `SetGdalVerbose` declarations leave the reader's header. So do `PixelWindow`, `RasterRequest` and `Georeference`, which this file still uses and so must come from the shared header. Callers of `SetGdalVerbose`, probably the argument handling, need checking that they include the shared header. The same tidy-up is happening in the glTF and normal-map writers. `PositionSteps` members and `MeasureStoredError` leave one of them. Normal-map parsing and its libpng encoder leave the other, which now goes through an in-memory grid PNG helper. I'll confirm those definitions exist once in their new homes so the link doesn't break.

Tests should pin down the behaviour rather than the layout. Opening a missing or corrupt file should raise a `ToolError` that contains GDAL's one-line text. A tolerated failure, like probing a plain PNG with `HasGeoreference` or an image with no geotransform, must not add its text to a later, unrelated error. Warnings should appear on stderr only after verbose is enabled. Reopening from two threads should give each thread its own message. Calling `StartGdal` repeatedly must be harmless.